A damaged save is caught only in part today. The file has no header and no overall check, so a flipped byte or a wrong length inside a block can load without complaint, and a file from another build is read as if it were current. Every damaged, foreign or unreadable save should be refused before the running game changes at all; the game saved before and after the attempt should be identical byte for byte. The console should name the file, the part and the byte, the player should see the usual load-failed subtitle, and older headerless saves should be refused by their version.

Today this test saves a checkpoint and then damages it at offsets counted from the start of the file. That only works because the file is bare blocks. kFirstPositionAt points straight into the first object entry. The tail is taken as 88 bytes of mouse state and 12 of settings. FloatAt pokes a float into the raw file. The expected console line is "the <block> block ends early" or a value complaint. Setup and teardown call g_SaveMgr.ResetWorld(). Besides the console line and m_bJustLoaded, the refusal is judged only by the Running snapshot from Now().

The save manager's new layout changes all of that. A header comes first, with the version, the difficulty, the world name, the title and the time. Then come 20 blocks, each framed by its length, and a CRC closes the file. Every offset in this test is now wrong, and the test needs more damage cases. The old walk only sees framing and values, so a flipped byte that still holds a plausible value would slip through; the CRC is what catches it. I also want to prove that nothing changes, which is a stronger claim than the snapshot can make. So I compare the running game's Compose output before and after with FirstDifference.

Rather than hard-code new offsets, I find blocks with the Split helper, so the damages follow the format if it moves. Cuts go through a BlockAt offset. A value planted in the object block has to go through Split and Join, which recompute the CRC. Without that, the CRC would refuse the file first and the NaN and huge-position checks would never be reached.

The edge cases I want are these:
- Cuts in the header, at the first block's length, inside a block (that one reads as "longer than the file"), before the CRC, and by one byte.
- A trailing byte after the CRC.
- Flipped bytes in the player and switches blocks.
- One length raised by one, where the resulting message depends on where it lands.
- A length near 4 GB, which must read as "longer than the file" and must not wrap around.
- A world name whose length exceeds its field.
- Version 15, and a headerless old checkpoint, which starts with an entry mark and so reads as an invalid version.

The version cases should leave the file on disk. A missing name and a directory in the file's place need separate subtitles, ">S13" and ">S14". A lost write anywhere may land in the header, so that test must also accept "Save version invalid: ".

Other parts of the test have to move with the format. Setup resets the manager with g_SaveMgr = CSaveMgr{} and sets m_pfnTime to a fixed fill, so Compose is deterministic. The level frame is saved and restored around each test. The includes move under game/save and add the panel and text manager. The failed-write test expects "Game not saved: " and the ">S20" subtitle. Each damage case also checks that m_bWaitForContinue and m_bLoadInProgress stay false.

One case has to pin down the path that passes every check and fails only later. I give the HUD block a flag value no game writes, with the CRC made to fit. The file passes the checks, and the HUD reader refuses it after the reset. The world should then close as at a start without one: m_bWorldLoaded false, the current world empty, level frame 0, no wait for continue, the subtitle ">S14", and a line saying the HUD block was refused. Afterwards the test restarts the arena so later tests have a world.